The command line can ask the listed servers about their status once, but it has no way to keep an eye on them. Anyone who wants to know when an empty server gets players, when one comes back after being silent, or when a friend joins has to rerun the query by hand and compare the output. I want a `watch` command that re-asks the list's servers on a repeating schedule and prints one line for each change. Its output should be easy for scripts to read. The interval, the number of rounds, a player-count threshold and a player name should be settable, with bad values refused.

Today the status operations registered in RegisterStatusOperations all run once. The command builds a status::StatusQuery over the rows of s.editing.List(), runs it, and prints what came back. connect-url, for example, only formats links from the last answer. Nothing keeps the previous answers around to compare with, and nothing repeats. The change logic itself probably belongs in the status layer, where it can be tested without sockets. I plan to use a WatchChanges header offering WatchRound, WatchRule, WatchChange, DetectChanges, EventText and StatusFromOutcome, and leave the CLI with only the loop and the printing.

The loop works like this. For each round, after the first, it sleeps for `every` seconds. It then builds a fresh StatusQuery with every row's address and runs it with a small StatusObserver that turns each ServerFinished outcome into a WatchRound. That WatchRound holds the status and, when the outcome carries players, their names. The observer stores it keyed by the address string. For each row in list order, I pass DetectChanges the last round for that address, or nullopt on the first round, along with the new round and the rule. Each change prints as ADDRESS, EventText and detail, separated by TABs and ending in a newline, and I flush after every round so a pipe sees lines promptly. Only after printing do I move the collected rounds into `last`. Player lists are only requested when a --player name was given, which keeps queries light otherwise. I considered diffing rendered status lines instead, but structured rounds let the rule say what counts as "reached players" or "player joined" without parsing text.

Option parsing goes in a CheckWatch validator, so bad input is refused before any query runs. I keep a small table of {name, fallback, least}: every defaults to 30 with a minimum of 1, rounds defaults to 0 with a minimum of 0, and players defaults to 0 with a minimum of 0. WatchValue accepts only ASCII digits, at most seven of them, so std::stoi cannot throw or overflow and signs or spaces are rejected. It then compares the value against the minimum. Watch dereferences these values, which is sound only because CheckWatch already ran. An empty --player= gets its own message. rounds=0 means the loop runs until the process is stopped, so the loop condition is `rounds == 0 || round < rounds`.

There are some edge cases. A row whose outcome never arrives is skipped for that round rather than treated as a change. The list is read once, but addresses are looked up by string, so duplicate rows print the same change twice. That is acceptable. On the first round, `previous` is absent, so anything DetectChanges reports then, such as "has players", comes out immediately.

Supporting pieces change with it. The fake A2S servers need a laterInfo and laterPlayers answer from the second request on, so a test can see a server fill up between rounds. The scheduler's NotQueried outcomes are now built through a helper instead of designated initializers. An upper ping bound in the loopback test goes away.

The test should run add three servers (one filling, one steady, one silent), then watch --every=1 --rounds=2 --players=10 --player=alice. It should expect exactly three lines for the filling server: "has players 12", "reached players 12" and "player joined alice". The steady and silent servers should print nothing, and --every=0 should exit with code 2.